The single-stack window already runs plausibility checks on a source's stack values, but a calculated site never does. Its report and its batch run say nothing about doubtful sources. Each source's findings should reach the site report and the command line, and count as warnings under --strict.

SiteRun is what the report writer and the batch command hand around. It carries site, layers, wind, grid, fields, summaries, placement, system name, levels and speed rule, but no findings. CalculatedSite mirrors it for the site window, and its run() builds a SiteRun by aggregate initialisation in member order. I'm adding a vector of SourceFinding to both. In SiteRun it goes last with a default of empty braces, so any existing aggregate initialiser that stops at speedRule still compiles. run() has to pass findings in the new trailing slot. The findings come from SourceFindings, computed once by the caller: the batch command with '.', and CalculateSite with the user's decimal separator. I keep them as data rather than rendering text early, because the report writes its own "Warning:"/"Note:" prefix from the grade.

A test should check that run() copies findings through. It should also check that a report with no findings prints the "every plausibility check passed" line.